Several window classes pair BeginPaint and EndPaint by hand in their WM_PAINT handlers. If drawing throws partway through, EndPaint is skipped and the paint is left open. Every paint handler should close its paint reliably, all in the same way, and TPanel is among them.

TPanel's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint, then calls EndPaint. If Paint throws, EndPaint never runs and the window probably keeps asking for the same paint. Other files already carry their own private PaintScope classes that do this pairing in a destructor, and the outline control's copy has a comment describing exactly this problem. Those private copies are being dropped in favour of one shared version in winlib/GdiScopes.h, so TPanel should use that shared one rather than a fifth hand-written pair.

Using it here is small: I include GdiScopes.h, build a PaintScope on hwnd_, and pass its dc() to Paint. The handler still returns 0 and, after the change, relies on the scope's destructor to call EndPaint. A test worth having is a Paint override that throws, checking that the window is still validated afterwards and does not receive the same WM_PAINT again.